Loading lists from the question bank (courses, chapters, page lists, subject lists, essentials, wrong-question lists) is slower than it should be. The same statements are prepared again on every call, and some lists run an extra lookup for every entry. The data layer should reuse work for statements it runs repeatedly, and every list should still return exactly what it returns today. This matters because the app runs these queries often, and a large bank makes the delay noticeable.

Right now every helper here takes the result of `run()` into a local `QSqlQuery` by value. That copy shares the underlying result, and each call prepares its statement from scratch. I want `run()` and `prepare()` to hand back a reference to a query that the data module keeps and reuses for the same SQL text. Once they do, callers have to bind that result by reference instead of copying it. Copying `QSqlQuery` is discouraged in recent Qt, and a copy would hold a second handle on the cached statement. So in `GetKeChengInfo`, `GetZhangJIe`, `fillPageList` and `GetKeMuList` the local becomes `QSqlQuery &`, and the loop bodies stay as they are.

The risk with a reused query is reentrancy. If something inside one of these `while (query.next())` loops runs the same SQL again, the outer iteration is reset. These four loops appear to only read values into new objects, but I still need to check that none of them reaches back into `run()`. The per-entry chapter and course lookup in `appendEntries` is a `run()` inside such a loop, though its SQL differs from the outer query's. It goes away by joining the chapter and course into the main question query. The reference is also only valid until the same SQL runs again, so nothing should hold onto it after the loop.

Tests should pin that results are unchanged and that calling a loader twice gives the same list again. For the join, a question whose chapter's course is missing should still load, just without chapter or course names.